FIND in tixgrab scripts does not work: every search ends the run with "Searching entries (FIND) is not available in this build". Searching should be passed to the library like every other action. The demo script should show its search results, and bad qualifications or missing forms should fail with the library's own error.

Today LibraryTqApi passes every operation on to tqlink except searching. loadQualifier and the entry-list call raise TqAccessException with kSearchUnavailableMessage, so any FIND ends the run with that message. The server tests pin this: the demo output stops after the GET fields, and the "search" failure case expects "not available in this build". With the library now able to parse qualifications and list entries, I am dropping the stub and the constant and forwarding both calls unchanged, the same way the other operations go. I am not adding a separate search path in tixgrab, because routing through the same interface keeps error handling and logging uniform.

The tests need to follow. The demo output should now end with an open-request line for 000000000000001 and Request lines for ...001 and ...002. The failure table should replace the search case with two cases. A malformed qualification, 'Impact' >, should fail with "Operand expected [position 10". A FIND on No:Such should fail naming the form. Each should still end the run and land in the log form. The program tests that expected the unavailable message should instead expect the library's unknown-host connect error for the given server.